The resize test helper is flaky when an earlier step left the Resize image dialog open, for example after input it refused. Pressing Resize again refills the current size and refocuses the width field. Keys typed straight away can land before that refill and be overwritten, so tests sometimes resize to the wrong size. The helper should enter the requested size reliably every time.

Right now `resizeTo` always presses ctrl+l, walks Tab four times to the Resize button and hits Return. It waits for a window titled "Resize image" to show, then selects all in it with ctrl+a and types. When the dialog is already up, that wait returns at once. Pressing Resize again makes the program fill in the current size and focus the width field, and nothing on screen announces that this has happened. My ctrl+a and the digits can be handled first and then clobbered by the refill.

Waiting for the field contents to change won't work, because they may not change. So I check `driver::visibleWindows("^Resize image$")`. If it finds a window, I call `driver::requestClose` on the first match and assert with `windowShows("Resize image", false)` that it has gone. After that the usual path opens a fresh dialog, and one that appears has already been filled. A test should leave the dialog open after rejected input, then resize and check that the new size sticks.